Several test and benchmark programs each carry their own copy of a helper that reads CPU time through getrusage. One copy is a per-thread reader, one takes a RUSAGE_* selector, and one has a non-Unix fallback. Tests and benchmarks should all measure thread and process CPU time the same way, through one shared piece of code. A fix or port should then happen in one place rather than drift between copies.

In this UI test file, threadCpuSeconds() calls getrusage(RUSAGE_THREAD), adds user and system time, and pollFor uses it to compute run.cpuShare against the wall time from QElapsedTimer. The polling benchmark has a near-identical threadCpuSeconds(int who) that it calls with RUSAGE_THREAD and RUSAGE_SELF. The reply-wait benchmark has cpuSeconds() with an std::clock fallback for non-Unix builds. The three differ in small ways. RUSAGE_THREAD is Linux-specific, so the helpers are fragile wherever they are ported.

I am moving these into a sim/cputime.h header with sim::threadCpuSeconds() and sim::processCpuSeconds(). I am using two named functions instead of keeping the `who` parameter, so callers never touch RUSAGE_* constants and the platform choice stays inside the helper. Once nothing else needs <sys/resource.h>, this file can drop that include. The cpuShare formula itself does not change.

While I am tidying, the hex() helper duplicated across the sim, polling and line tests moves into testutil.h as quillon::testing::hex. A test of the new helpers should check that thread CPU time never decreases and grows during a busy loop. It should also check that process time is at least thread time.